Reading a JAM file into a TJAMFile currently requires a messenger pointer, even though most callers have no one to report to and just pass nullptr. Tests and command-line code end up tied to the reporting machinery only to load a page. The JAM format type should read a file from a palette and a path alone, and user-facing reporting should live outside the format code.

Today TJAMFile's file constructor takes a palette, a path and a messenger pointer. Its member loaders, LoadFromFile and LoadFromBMP, also take a messenger. In this CLI test every construction passes nullptr: the info test, and both halves of the to-bmp/from-bmp round trip for hard and soft pages. Only the page and entry comparisons matter there. The format class still depends on the messenger, so code that never shows a message has to carry that type. I want to drop the messenger parameter from the constructor. Loads that need to report errors would then go through a helper in the transfer layer, which other tests will include as ReportedFormats.h.

A defaulted nullptr argument would keep these call sites compiling, but the format code would still depend on reporting, so I am removing the parameter instead. Every caller has to change. Most just drop the nullptr. Tests that passed a real messenger to the constructor, such as the Jam16 bad-header test, should keep asserting that nothing was shown. Tests that check the reported numbers must move to the reporting helper.

I still need to check how the two-argument constructor behaves when a file is unreadable. Since callers here passed nullptr, their behaviour should probably not change. This test's assertions stay as they are. The to-bmp and from-bmp commands must still round-trip the page exactly for hard and soft JAMs, including the in-place copy.